When we write a DWG, the standard symbol-table records keep the spellings the database gives them. Genuine R14 files spell them in capitals (BYLAYER, *MODEL_SPACE, STANDARD, *ACTIVE), so other readers see names that genuine files never carry. Files of each version should carry the spellings genuine files of that version use. Reading a file back into the kit should still give the database's own names, so that lookups and comparisons keep working.

Today the DWG side copies a record's name straight from the database, so *Model_Space, ByLayer, Continuous, Standard and *Active go out in mixed case for every version. I want one place that knows which records are standard. It pairs each table with its canonical name: the model and paper space block records, the three linetypes, the text and dimension style Standard, and the viewport *Active. A case-insensitive ASCII match against that list then decides both directions. Going out, a name is uppercased only when the version is AC1014 or earlier and the name is standard. Later versions keep the name unchanged. Coming in, any standard match is turned back into the database spelling, and other names pass through untouched. The matching stays ASCII-only, because non-ASCII layer names must not be folded. Only listed names are touched, so a user layer called "standard" is left alone. So is a block record named "bylayer", since it is not in the linetype table.

The writer has to call the outgoing function from entry_of, which needs the table kind and version. The numbered paper spaces (*Paper_Space0...) collapse to *Paper_Space there. The reader probably has to call the incoming one as well, and that still needs checking. A test should save an empty database for each written version and confirm that an independent reader sees capitals for R14 and mixed case later. It should also confirm that the kit's own reader gives back the database names and that find_record on "BYLAYER" still finds the linetype.